Reencoding a long list of files is slow because the files go through one at a time, even on a machine with cores to spare. The terminal progress line is also thin: it shows only the position inside the current file ("0:01 / 0:02"). It gives no percentage, no time spent and no sense of how long the whole run has left. I want `reencode --jobs N` to work on several files at once. The per-file stdout lines should still come out in file order, so scripts can rely on them, and a job count of 0 should be refused as a usage error. The progress line should also show percent done, elapsed time and an estimate of time left.

Today `PrintingSink::timeReached` writes `\r[index/count] pos / range\033[K` to stderr, but only when stderr is a terminal. The comment says the printing happens on a single worker thread. Nothing in that line says how long the whole job has taken or how long it has left. I want to keep the same rewrite-in-place line and the clear at the end, and add a few things to it. The first is the fraction of the current file, clamped to 0..1, and 0 when `m_range` is 0. The second is the overall fraction, (index + fraction) / count, guarded for count 0. The third is wall time since the sink was built, taken from a `steady_clock` start stored in the sink. From those I can estimate the time left as elapsed × (1 − done) / done. This assumes the files are about the same length, which is crude but needs no knowledge of the files ahead of time. Until anything is done, it shows "-:--" instead of dividing by zero.

For `--jobs`, the sink stays unsynchronised only if the job hands it reports in file order, one at a time. Several workers may now print, so I will note that in the sink's comment and check that the job really serialises its reports. Keeping stdout in file order matters because the "File( i / n )" lines are what callers read.

The tests need to cover several things. The terminal test should match "\r[1/1]  50% 0:01 / 0:02  elapsed 0:0" and the presence of "  left ", and it should not pin the exact timings. A new test should reencode two files with `--jobs 2 --bitrate 64`. It should expect both output lines in order and both files decoding at 64 kbps only, and it should expect `--jobs 0` to exit with 2.